Opening a very large folder is slow because finding its index file reads the whole file list once for every candidate name it tries, such as "00index.txt", "index.txt" or "descript.ion". The list should be read only once. The result must stay the same: the most specific name present wins, and among names that differ only in case, the first one listed wins.

Right now FindIndexFile calls IndexOfName for each of the eight names in kNames, most specific first. Each call walks the whole list and may decode names that are not ASCII. A folder with no index file therefore costs eight full passes, and a big folder pays that every time. I want a single pass over the files, checked against all candidates at once. To do that, the matching rules in IndexOfName need to move into a reusable TNameMatcher, with one per candidate. Each matcher decodes its own name only once, and IndexOfName itself becomes a loop over one matcher.

I keep the best candidate found so far. For each file I test only candidates more specific than that one, and I stop early once candidate zero is found. Because a file only replaces the current best when it matches a strictly more specific candidate, the first file that matches the winning candidate stays the answer, just as before. To save work, I skip a candidate when the file name is ASCII and its length differs from the candidate's. That skip is sound because ASCII case folding never changes length. It does not apply to names that are not ASCII, since Unicode folding can map such a name onto a shorter ASCII candidate. Tests should cover these cases: a less specific name listed before a more specific one, two case variants of the same candidate, a name that is not ASCII and folds onto a candidate, and a folder with none of the names, which should return an empty string. I also need to check that using files.Count as the loop bound agrees with the bound IndexOfName uses.